When an archive is updated from a folder, the folder listing checks every file against the archive's name to skip the archive itself and its backups. Today the archive's display name is worked out again for each file in the folder, even though it never changes. Large folders pay this cost over and over. The name should be computed once per listing, with the same files excluded as before.

Right now `filesUnder` walks every listed entry and calls `isArchiveOrItsBackup`. That helper first returns false when `archive` is empty, then builds `archiveName` from `displayPath(archive.filename())` on every call, and only then compares it to the file's name and, if needed, goes to disk. The comment above the helper already says names are compared first so that only a matching file costs a disk look. But the name itself is rebuilt for each file, so a folder of many files does the same path conversion many times for a value that depends only on `archive`.

I'll compute `archiveName` once in `filesUnder`, next to `folderText` and the opener, and pass it into the helper. An empty string means there is no archive, so the guard becomes `archiveName.empty()`. I considered caching the name inside the helper, but that would hide state in a free function, and the caller already holds everything needed. The helper still needs `archive` itself for `fs::equivalent`, so both are passed, and I'll note in the comment what the new parameter means. The edge case to watch is an archive path whose filename comes out empty. It already failed to match any real file before, so treating it as no archive changes nothing. A test should check that with and without an archive, the archive and its backups are excluded and everything else is listed as before.